When frames go straight to a full-screen or embedded window over MIT-SHM, Qt still keeps a screen-sized backing store beside our own bitmap. That memory is wasted. Large frames also lose their refresh slot because the copy happens at the moment the frame is due. We want no duplicate backing store while frames bypass Qt, and frames ready to show on time. Covered or exposed pictures must still repaint correctly.

Right now ImageWidget always paints through QPainter, so Qt holds a screen-sized backing store even when PresentFrame sends frames to the window through the ShmPresenter. The fix is to set WA_PaintOnScreen whenever DirectPresenter manages to create a presenter, and to clear it when the presenter is dropped. To keep those two from drifting apart, both places that reset it, DirectPresenter's not-alone path and Hide, should go through one DropPresenter helper. While the attribute is set, paintEngine returns nullptr and paintEvent calls a new PaintDirect. PaintDirect puts bitmap rectangles and fills the rest with color_ through the presenter, so an uncovered window still gets repainted. A test should cover a full-screen picture that is covered by another window and then shown again.

The second problem is timing. PresentFrame copies the dirty area at the due moment. I'm adding PrepareFrame, which Frames::ShowAtSlot calls only when it is early, before WaitUntil. It stages the union of the pacer's waiting area and the canvas dirty area. PresentFrame then calls Send first and puts anything drawn later on top. Tests need to pin down two things. The order should be P, W, S when early and plain S when late. A prepared frame should stay hidden until ProcessMessages and should include drawing done after the prepare.